Text containing line breaks does not reliably survive this converter. A link or address with carriage returns, CRLF pairs or line feeds may come out altered after converting to or from a thunder link, copying the output or pasting into the input. Users expect the exact bytes they typed or pasted to be carried through unchanged, with no normalising, stripping or rewriting of line endings. The behaviour should also be pinned down in the main window tests.

The main window tests already cover conversion in both directions via the two buttons (按钮1 to thunder, 按钮2 from thunder), plus copy to the clipboard and paste into the input. Every case uses single-line text, so nothing guards how line endings are handled. Qt text widgets and clipboard paths probably rewrite line breaks. \r\n or lone \r can turn into \n, and a plain-text editor may report a paragraph separator, U+2029, in place of a newline. That would change the bytes that get encoded. I need to check how the widgets read and write their text and make sure the raw string passes through both ways. I would avoid normalising to \n, because the resulting link must match what toThunderLink produces for the same bytes.

The tests should pin down each case. One is a mixed input, "http://srv/a\rb\r\nc\n", that goes to thunder and yields exactly the link toThunderLink builds from that string. The reverse direction must decode back to the identical string. On copy, a string with \r, \r\n and a trailing U+2029 must reach the clipboard exactly as written. On paste, "a\r\nb\rc" must replace typed input and stay unchanged. The existing data columns can be reused as they are, so only new rows are needed.